The completion benchmark still treats Ctrl+Space with nothing typed as the case that lists every name in scope and every class, and it measures keystrokes that filter that list down to ArrayList. The Java service no longer works that way. With nothing typed it offers only the names in scope, and it adds the classes of other packages once a name is begun. So the "every name and class" rows now time a shorter list than they claim, and the ArrayList keystrokes filter a list that has no ArrayList in it. The benchmark should time the lists users actually get now, with labels that say so honestly.

Today main() runs three cases through completeAt: "text." then "toLowerC", "Par" then "t00", and an empty prefix then "ArrayLis". The rows call the third one "empty prefix" and "every name and class open". The service's tests now expect a completion with nothing begun to be marked incomplete and to hold no ArrayList. Only a begun name such as "ArrayL" yields a complete list with java.util.ArrayList in it. So the third case no longer measures the longest list, and its keystrokes filter names in scope for a class that is not there. The numbers would look better than the real worst case.

I am splitting that case in two rather than dropping it. A Ctrl+Space with nothing typed is still something users do, and it shows the cost of the list of names in scope. I keep it as inScope with "" as the typed text, so probably no keystroke is worth timing there, and I give it only a list-shown row. The largest list a user meets now is a one-letter begun name, so classes begins with "A" and then types "rrayLis". That spelling keeps ArrayList in the filtered list all the way, and its keystroke row becomes the heavy one.

The header comment and the row labels have to follow: "A" and "nothing typed" for list shown, and "names and classes beginning A" for the keystrokes. I am also rewording "starting Par" to "beginning Par" to match. The members and Par cases stay as they are. Whether completeAt copes cleanly with an empty typed string still needs a look before I trust the inScope figures. A later check should confirm that the A case reports far more rows than the nothing-typed one, since that gap is what shows the list was split.